The code that encodes file paths into "file://" URIs and the code that decodes them back live in separate places. The drag source, the viewhost drop target and the test helper each keep their own copy, and the copies handle bad escapes differently. I want a single shared encoding and decoding that round-trips any path, so the two sides can't drift apart.

Right now the drag source's file has a private percentEncode. It keeps letters, digits and "-._~/" as they are and hex-escapes every other byte, and uriListOf puts "file://" in front of the result. XdndTarget has its own pathOf and hexValue for the reverse direction. That decoder accepts an empty host or "localhost" and leaves broken escapes untouched. The test helper pathOfUri is different again: it accepts any "file://" prefix, including other hosts, and calls std::stoi on whatever two characters follow a '%'. On non-hex input like "%zz" that probably throws. Three copies that already disagree is the real problem.

I'll move both directions into the toolkit's drag-and-drop code as fileUriOf and pathOfFileUri, and declare them in its header. The decoder will follow XdndTarget's stricter behaviour. uriListOf then calls fileUriOf. XdndTarget and the test helper drop their local copies and call the shared functions, which means both need to include the drag-and-drop header.

A test should pin down these cases: escaped UTF-8 and spaces decode correctly; a "localhost" host is accepted; a literal "%25" decodes to '%'; broken or truncated escapes stay as written; other hosts and non-file schemes give an empty string. It should also check that a path containing a space, '#', '%' and a control byte survives encoding and then decoding unchanged.